The main window is slow to reach its first paint. The bottom banner is drawn from an SVG resource at start-up, which loads the SVG machinery and probes every image-format plugin. The Close button's icon comes from the style's standard close icon, which searches the icon themes' folders on disk. The window icon already avoids this cost. The banner and the close glyph should do the same, so the window shows as quickly as a plain window with the same controls. They should look as they do now, and the close glyph should still follow palette changes.

Today the window icon is the only picture that avoids run-time work. `WindowIcon` walks `kIconPixels` from the IconPixels header and adds one premultiplied ARGB32 pixmap per entry of `kIconSizes`. `BuildBottomStrip` does something else for the banner. It makes a 249×49 pixmap, fills it white, and paints `:/metrazil/Banner.svg` into it through `QSvgRenderer`. The Close button, `BitBtn1`, gets `style()->standardIcon(QStyle::SP_DialogCloseButton)` and passes it through `ReadableIcon` inside `FollowPalette`. Both of these sit on the path to the first paint. The SVG renderer pulls in the SVG support and the image plugins, and the style's close icon goes looking through icon theme folders. That is the gap between this window and a plain one that the start-up bench is meant to watch.

The fix that fits the existing code is to extend the build-time rendering that already feeds the window icon. I could instead cache the rendered banner somewhere, or draw the close cross with `QPainter`. But a cache still needs the renderer on the first run. Hand-drawing the cross would move away from the current look and duplicate what the build step already does well. So I turn `WindowIcon` into a small template, `BuiltIcon`, that takes a pixel pointer and a `std::array` of sizes, and I call it for both the window icon and the close glyph. That is why `<array>` is needed. It also means `kIconSizes` and the new close glyph sizes must really be `std::array<int, N>` for the template to deduce N. I need to check how the generator declares them.

The banner is a single size. I build it directly with `QPixmap::fromImage(QImage(kBannerPixels, kBannerWidth, kBannerHeight, Format_ARGB32_Premultiplied))`. The `QImage` only wraps the constant buffer, and `fromImage` copies it, so the static data stays untouched. Rows of ARGB32 are always 4×width bytes, so the default stride matches the packed buffer. The current code fills the banner white before drawing the SVG, so the built pixels have to carry that white background baked in. Otherwise transparent areas would show the strip's background. The width and height should come from the generator, not be repeated here; `setScaledContents` still fits the banner to the label's 129×25 rectangle.

For the close glyph, `ReadableIcon` still receives an icon and the button's colours, and the whole call stays inside the `FollowPalette` callback. A palette change therefore rebuilds it as before. The glyph sizes should cover the button's icon size and a high-DPI multiple. Otherwise `QIcon` scales the nearest pixmap and the cross blurs. With the painter, style and SVG renderer gone from this file, those includes can go as well.

`GroupBox1` also becomes a `TGroupFrame` from the GroupFrame header in the same pass. This is probably so the calculation page's frame avoids further style work at first show. I need to check that its children, the labels placed at offsets such as 8,16 and 8,48, still sit where they did, and that any code treating `GroupBox1` as a `QGroupBox` is updated to the new type. The build step that produces IconPixels must also emit `kBannerPixels`, `kBannerWidth`, `kBannerHeight`, `kCloseGlyphPixels` and `kCloseGlyphSizes` from the SVG sources.

A test should check the following. The banner pixmap is non-null at the generated width and height, with opaque white where the SVG has nothing. `BitBtn1`'s icon is non-null and still changes when the palette changes. The window icon offers every size in `kIconSizes`. Showing the window should load no SVG image plugin. The start-up bench's exec-to-first-paint comparison against the plain window is the figure to watch.